On a large company file, the PDV overview's count of pending fiscal requests is slow. It scans the whole fiscal queue, including every signed XML, instead of reading only the open requests. The overview should stay fast, well under the reports' 100 ms goal, whether or not the planner has statistics. That matters because the overview is read every time the screen opens.

Today PdvOverviewService::load counts pending requests with an inline NOT IN list of final states: autorizada, cancelada, dispensada_recibo, rejeitada_encerrada and the retirada_fila variants. Without a matching index, SQLite walks every queue row. A new schema step adds a partial index on fiscal_queue(queue_hidden) whose WHERE clause is built from the shared kFinalQueueStates list in core_schema. SQLite only uses a partial index when the query's condition implies the index's condition. The dependable way to get that is to make the query's text match the index's word for word. So instead of keeping my own copy of the list, I'll concatenate the same constant into the query and add the core_schema include. That keeps the two in step if a state is ever added. The statement becomes a std::string, so the concatenation has to start from std::string. The behaviour otherwise stays the same: value_or(Json::object()) and reading field "n". I still need to check that the constant carries the parentheses, since the query no longer supplies them. A test should check the count against a mix of open, hidden and final states. It should also check the query plan (the perftest probably does this through query_plan_testing) to confirm it uses ix_fiscal_queue_open both with and without ANALYZE.